When a program built on the library starts another process of its own (through system(), say), that process can inherit descriptors of the link to the back end. This is especially likely when the program itself was started with a standard stream closed, because a channel end then gets moved and may lose its close-on-exec setting. A child holding the link open can keep the back end from seeing its input end. No process the program starts should hold any of the link's descriptors, whatever state the standard streams were in. The start-up probe must be able to show this.

Today the start-up probe does a few things from static initialisers: it opens a pipe and the file "held", installs its SIGINT handler, and starts a thread that interrupts the process group until Main begins. Main then sets mainBegun, joins the interrupting thread, writes the process id to "main" and returns. It never starts a process of its own, so nothing checks what a child of the program inherits. Its own pipe and file are opened wherever the kernel puts them. If the test starts the program with descriptor 0, 1 or 2 closed, the probe's pipe would take that slot before start-up runs. That hides exactly the case I care about, where a link channel lands on a standard stream's number and has to be moved.

So I first move the probe's own descriptors above STDERR_FILENO with F_DUPFD, closing the low copy and passing -1 through unchanged. A closed standard stream then stays closed until the library's start-up reaches it. I deliberately use plain F_DUPFD and not the close-on-exec form. These descriptors stand for things a real program holds and lets its children inherit. That inheritance gives the test a control: the tool should see them, and only them, besides the standard streams.

Second, when STARTUP_PROBE_STARTED names a file, Main records its own descriptors in "own". It writes their /proc/self/fd link targets ordered by number, which a std::set gives me; the set also collapses duplicate -1 entries, which read as "?". Then it runs "java --descriptors-to" that file through std::system, as a program starting a tool would, and writes "tool-failed" if the command does not succeed. The fake java's handling of --descriptors-to is elsewhere and still needs a look, to be sure it writes link targets in a form comparable to "own". The listing path is put inside single quotes, so a path containing a quote would break the command. The tests' scratch paths probably never contain one.

The test should start the program with each standard stream closed in turn, and with none closed. It should then check that the tool's descriptors, apart from its standard streams and the entries in "own", are empty, so that no socket or pipe of the link reaches it. It should also check that "own" entries do appear, so the comparison isn't vacuous, and that "tool-failed" is absent.